The atlas command knows `#PTRLIST` but does not carry it out, so a script whose pointers sit at scattered offsets, such as a menu's, cannot be inserted. It should read a file of offsets, one per line, and write each string's pointer at the next offset in turn, including under `#AUTOWRITE`. The file should be found beside the script, as tables are. A missing file should refuse the run with a clear message.

Today `#PTRLIST` is only on the `isOtherAtlasCommand` list: it is recognised, but the run does nothing with it. `runAtlas` can reach tables through a `TableLoader` from `tablesBeside`. It has no way to read any other file a command names. I plan to add a matching text loader that resolves relative names beside the script and pass it in from the command. I prefer this to opening files directly or relative to the working directory, because it keeps lookup the same as for tables and leaves the run testable. `PTRLIST` then leaves the not-carried-out list, and `#AUTOWRITE` has to accept a list as well as a table. The help text needs to describe the list file.

The test should write a list file under `text/` with a `//` comment line and two offsets, `$10` and `$14`. It then uses a 16-bit linear custom pointer with `#AUTOWRITE`. It checks that both pointers land at those offsets and that the two bytes between them stay as they were, which shows only listed offsets are written. It also checks a missing list file. The run must be refused, and the message must carry the script, its line, `#PTRLIST` and the full path beside the script. That pins down both where the file is looked for and how a read failure is reported.